The `sorgu` command of arazinota-cli filters parcel owner rows by ada, parsel, pafta, mevki, nitelik, edinim, tespit and malik. It cannot narrow a query by province or district. When a project spans several provinces or districts, a query such as one ada/parsel number can match parcels in the wrong place, and users have to sift the output by hand. Users need to restrict a query to a given il and ilçe on the command line, and the usage text and command help must list these options so people can find them.

In `runQuery`, the value options are declared in a fixed table of name and target pairs. Each pair maps an option string to a `QString` field on the criteria object `c`. The loop calls `takeOption` for each one and sets `missing` when an option is given without a value. Anything left in `rest` after that is treated as the project and an optional output path. The criteria struct probably already carries `il` and `ilce` fields, or they need adding alongside the filtering that uses them. That matching logic lives outside this function and needs a check to confirm the two fields are actually applied when rows are selected. Without that, the new options would parse but have no effect.

The simplest fit is to add `--il` and `--ilce` to the same options table. They then get the same missing-value handling as every other text criterion, and the leftover-argument check still catches a stray `--` token only when it is the first leftover argument. I could write a separate branch for them, but that would duplicate the logic the table already centralises. The table is an array sized by its initialiser, so adding entries needs no other change to the loop.

Two user-facing strings must stay in sync: the usage message printed on error, and the synopsis in the `kQuery` registration. I am listing il and ilçe first in both, since they are the broadest criteria. Tests should cover these cases:
- `--il X` narrows the results to that province.
- `--il` and `--ilce` combine with ada/parsel.
- `--il` given with no value triggers the usage error.
- An unknown option still fails the same way.

Whether matching is case-sensitive for Turkish letters, such as İ versus i, is decided in the filter code and is worth checking there.